Saving several files together is supposed to change all of them or none, but that only holds while the new contents are being prepared. If renaming one of the later files into place fails, the files already renamed keep their new contents, and files that were newly created stay behind. The result is a mix of old and new files on disk. When a rename fails partway, the files already replaced should get their old contents back, new files should be removed, and no stray temporary files should be left. The error should say which files could not be restored.

Today WriteFilesAtomic runs in two passes. The first prepares a temporary file for each target through PrepareReplace. If any preparation fails, it unlinks the temporaries made so far and returns false, and that part is fine. The second pass renames each temporary over its target. When rename fails at index k, it reports "Cannot replace" with errno and unlinks the temporaries from k onward. Targets 0..k-1 have already been overwritten, and nothing remembers what they held, so the promise of all or none is broken at exactly the point where it matters.

To undo a rename I need the old bytes under another name before I overwrite anything. My plan is to do this right after each temporary is prepared, while failure is still cheap. A hard link beside the temporary, named tmp plus ".old", costs nothing and keeps the original inode and mode. Where link is not possible, I read the file with ReadFileBytes and write a copy through WriteTemp with st_mode & 07777, so a restored file keeps its permissions. If stat fails, there is no old file and the kept name stays empty. That empty name also tells the rollback that the target was new and must be unlinked rather than renamed back. I considered taking a copy of the old content only after a failure, but by then the content is already gone, so it has to be kept up front. I also considered renaming the originals aside first, but that would leave targets missing for a while, which is worse than an extra link.

I'll put the three names in a small struct: the temporary, the native target, and the kept copy. I'll also add a helper that deletes the temporaries and kept copies from some index onward, so every failure path cleans up the same way. A failure while keeping the old content is handled like a preparation failure: drop everything and return false. When rename fails at index k, I drop the unplaced entries from k on, then walk backwards over 0..k-1. For each, I rename the kept copy over the target, or unlink the target if it was new. If that undo fails, I append the target's path and strerror to the error instead of hiding it. On success, the kept copies are unlinked so nothing is left over. Note that errno for the "could not be put back" text comes from the undo call, which is what I want.

There are edge cases. A hard link to the target means the target's inode survives the rename untouched. That is the point of keeping it, and renaming the link back restores it exactly. The kept name sits beside the temporary, so it is on the same file system and the rename back works.

The test needs a rename that fails only in the second pass. A target name of 300 characters should do it, probably because its temporary is written under a different, shorter name. The test writes an existing file, a new file and the too-long one. It expects false with "Cannot replace" in the error, the old content restored, the new file gone, and only a.txt left in the directory. A successful run afterwards should leave exactly the two targets, with no kept copies behind.